The campaign tests check that every room can be solved and that its written par is a shortest solution, but nothing checks that the rooms are actually different from one another. A room can reuse another's layout with a gem or a pillar shifted and still pass every test, and a player who meets it will feel they have played it before. We want the campaign test suite to fail whenever two rooms anywhere in the campaign are near-copies. The failure should name both rooms and say how far apart they are, so the author knows which one to rework.

Today the campaign fixture loads every location and room, and the existing test replays and solves each room on its own. No test ever compares two rooms, so a duplicated or lightly edited layout goes unnoticed. What I need is a measure of how different two rooms look to a player, and a test that runs it over every pair of rooms across all locations, not just pairs within one location.

A raw count of differing blocks would be wrong. The three floor blocks (1 to 3) and the wall blocks (7 to 9 and 15 to 17, decorated or not) differ only in their art, so a room that just repaints its walls would pass. I fold each of those groups to a single value before comparing, and every other block counts as itself. Cells are compared over the full grid, rows 1 to kRoomRows and columns 1 to kRoomColumns. I keep a helper, roomDistance, as a static member of the fixture next to replayRoom.

Objects need their own handling, because they are a list and not a grid. I build a multiset of (kind, column, row) triples for each room from obj[j][2], obj[j][0] and obj[j][1], for j from 1 to roomObjects, and count the symmetric difference. A multiset keeps two objects of the same kind on the same cell from collapsing into one. Under this count, a moved object adds two (gone from one cell, present in another), and an object that only one room has adds one. set_symmetric_difference needs sorted input, which a multiset gives, and it writes through a back_inserter, so <iterator> has to be included.

For the threshold I choose 8 and name it kDistinctRooms, with a comment explaining the choice. A pillar that is also a block counts once, so a room that reuses another's walls has to move about four pieces or rebuild its pillars. A room with its own layout clears the bar by far, since its walls, pits and floors differ in dozens of the 120 cells. If the threshold were much lower, trivial edits would pass. If it were higher, honest small variations might fail, so 8 seems the right middle.

The test collects every room with a label made of the location name, the room number and the room's quoted name. It checks each unordered pair once, using EXPECT_GE rather than ASSERT, so that a single run reports every offending pair along with its distance. Some existing rooms may well fail at first. Those rooms have to be reworked, not the threshold lowered to let them pass.